Looking up a word in the catalogue means having the whole word first. A tokenizer that extends a candidate word one piece at a time therefore has to rebuild and re-check the full word at every step. We want the dictionary header to offer a way to look words up incrementally, so scanning long texts stops repeating the same work.

Today the header gives atiuKnows, which answers for a whole word, and atiuMayBegin, which says whether any word (user or catalogue) begins with a prefix. Neither one remembers how far it got. A caller growing a candidate word from a shared prefix pays for the prefix again on every query. The lexicon in atlx.h apparently already supports resuming from a position, through atlxNumberPlace and atlxNumberAfter, so I'll expose that through the dictionary layer and have callers use the AtlxPlace type from that header directly.

This only works when the user dictionary holds no words and the catalogue's numbers are plain. If user words exist, the whole-word path has to consult them too. So I add a guard, atiuPiecewise, and document atiuBegin and atiuKnowsAfter as valid only when it holds. Callers still need a look to make sure they check it and fall back otherwise.

atiuKnowsAfter should accept a number only if it is positive and no greater than Catalogue().words(), the same acceptance a whole-word lookup uses. Tests should check that, for several words split at different points, atiuBegin matches atiuMayBegin and atiuKnowsAfter matches atiuKnows. They should also cover an empty rest, a prefix no word begins with, and a null dictionary.